The restart tests only check the service one request at a time. They do not cover what callers see when the database goes down while several threads are sending requests through a shared pool. We need a guarantee for that case. While the database is away, every in-flight or new request should get a clean "service unavailable" answer, never some other error or a crash. Once the database is back, the service should resume answering successfully on its own, without anyone restarting it.

The existing DbRestart tests cover a single caller. The service answers errors while the cluster is stopped and recovers once it restarts, and every link of the pool becomes usable again. What no test covers is a stop that lands mid-request on several links at once. That is where a broken connection could surface as a 500, a parse failure or a hang instead of a 503. The query probably needs to exercise joins, so I use the guias request with embedded setores and guia_passos rather than a trivial select.

I plan a concurrent test with a pool of 4 links and 6 caller threads, more callers than links, so some threads wait on the pool when the outage hits. Each thread loops on service.handle and sorts the results into atomic counters: 200 as ok, 503 as unavailable, anything else as other. The sequence is to let load run, stop the cluster, wait, start it again, then wait for at least 200 more successes than there were once it was started.

I bound that wait with a polling loop rather than a fixed sleep, so a fast recovery ends the test early and a missing recovery still terminates. The assertions pin down three things. Success resumes by itself. At least one 503 was observed, which proves the outage actually overlapped the requests. No other status appeared. If the service maps broken connections to anything but 503, this test should expose it, and that mapping may need a look alongside. The test needs a new include for std::atomic.